Programs that want their own printf-style error helpers have no way to pass a va_list into the shared report functions. They end up reformatting or duplicating the message logic. Messages are also cut at 1024 bytes, which is short for lines that carry long paths or article IDs. I want one va_list entry point that wrappers can call, and a longer message limit. With no error number, no "Success" text should be appended.

Right now report and reportsys each start a va_list and pass it to a private helper, say. That helper formats into a 1024-byte buffer and prints "prefix: text" plus ": tail" when tail is non-empty. Each public function saves errno and restores it itself. A caller that has its own printf-like wrapper, for example a command that wants to prefix its program name, can't reach say because it lives in the anonymous namespace. The wrapper would have to format into its own buffer first and then pass the result through "%s".

I'll turn say into a public vreport(int errnum, prefix, fmt, va_list) and declare it in the header with format(printf, 3, 0) so wrapper call sites still get format checking. An errnum of 0 means no strerror text. That stops "Success" from appearing and lets the ": " separator logic decide on an empty tail. The errno save and restore moves into vreport, and report and reportsys become thin variadic forwarders, so the behaviour stays in one place. The buffer grows to a named 4096-byte constant, and longer text is still truncated by vsnprintf. The header needs cstdarg.

A test should check four things. reportsys with a nonzero errno appends ": " and the strerror text. vreport with 0 prints no trailing colon. errno is unchanged after every call. Text longer than the limit is cut without overflowing.